The project's C++ sources mix brace and wrapping styles. Function definitions open their body brace on a separate line. Long expressions break before binary operators such as `+` and `||`, while some newer code breaks after them. Includes are not always in alphabetical order. The aim is for the whole codebase, including the schema-creation file, to follow a single style: opening braces on the same line as the function signature, and operators kept at the end of a wrapped line. It matters because mixed styling makes reviews noisy and leaves every edit open to formatting churn.

In this file, `statements()`, `Schema::create` and `Schema::layOutAppFolder` each put the opening brace of the body on its own line. The `CREATE TABLE TContractMain` statement is built from one `QStringLiteral` that spans several lines, followed by `+ valueColumns.join(...) + QLatin1Char(')')`, and the continuation line starts with `+`. Other files in the project are being brought into the same shape: brace on the signature line, wrapped conditions ending with `||`, and a sorted include block. The file is left inconsistent only because nobody has reformatted it yet.

I am only moving the braces and re-wrapping the `TContractMain` literal so that the `+` ends the line. I am not rewriting the SQL or changing how the value columns are concatenated. The adjacent string literals still merge into one, so the statement text does not change: an ID column, a `MainTypeCode` with its deferred foreign key to `TContractClass`, and then the `Data%1` columns up to `Schema::ValueColumnCount`. The lambda passed to `inTransaction` and the loop over subfolders stay exactly as they are. I could hand-tune the line breaks, but doing that per file is the kind of drift this work is meant to stop. Letting the shared formatter configuration decide keeps every file consistent, probably through a project-level clang-format settings file that still needs a look.

No behaviour changes, so no new test is needed. The existing store test, which checks that a fresh folder has every table and that `Data1` and `Data80` exist in `TContractMain`, should keep passing unchanged. That test is my check that the reformatted concatenation still produces the same DDL.